When the data folder an automatic /R run depends on is unusable, the run still goes ahead. Today, if the folder named by VESTRA_HOME is missing, the program warns about default settings and an unkept journal and then calculates by the default method (МИ 01.11.30) anyway. That result comes from the wrong method and leaves no journal record. An unusable folder must stop the run instead. This covers a missing folder, a path that is a file, and a folder the process cannot write to. Nothing should be calculated, no folder created and no chromatogram touched. The error output should say why, the shared block should report state 4, and a run without a block should exit as failed.

Right now a missing program folder only gets a warning: "Нет папки программы …/: настройки по умолчанию, журнал не ведется". After that the run goes ahead with default settings. The current test shows the cost. The journal failure names "Расчет по МИ 01.11.30", so the chromatogram really was calculated by the default method. Without a shared block the exit is kExitNotWritten, with one it is kExitDone. No one who reads only the exit status or the block learns that the method and the journal were lost. Quietly using a different method is worse than not calculating at all.

I want one question, asked in a single place: can this folder serve a run? It should return an empty answer when the folder is usable and a Windows-1251 reason when it is not. The reasons are that it does not exist, that it is not a folder, or that the process cannot create files in it. The automatic run should check this before it reads or writes anything. A failure then joins the existing failure path. The reason plus ": расчет не выполнен" goes to the error output and into the journal-failure line. The run state becomes 4 and, without a block, the exit is kExitFailed. Where exactly that check sits in the run code still needs a look. It has to come before any settings are loaded or any chromatogram is opened.

There are a few edge cases. VESTRA_HOME always reaches us with a trailing slash, and stat on "file/" fails with ENOTDIR. That would report a file as a missing folder, so I strip trailing slashes before calling stat, keeping a lone "/". For writability I use faccessat with AT_EACCESS. The effective ids decide whether the run can create files, and a read-only file system also answers there. The check must not create the folder.

This also ties into where the data lives by default. A packaged program in /usr/lib/corvanix-vestra/ sits in a folder the operators cannot write to. With the stricter check, every run from there would fail. So ProgramFolder should fall back to a default data folder. For the package's program folder that is /var/lib/corvanix-vestra/, and for any other folder it is the executable's own folder. The header comment and the shell tests for DefaultDataFolder and DataFolderProblem change along with this.

The automatic-run test should cover both a missing path and a regular file as VESTRA_HOME, each with and without a shared block. It should pin down the exit status, state 4 in iRunState[0], and both error lines carrying the exact reason. It should also check that the missing folder was never created and that neither a1.chr nor a2.chr changed byte for byte.